Pressing Send with large image attachments makes the assistant panel freeze noticeably. Each image is decoded again to draw the user bubble's thumbnail, and every request turns the whole conversation into JSON again, including the big base64 image blocks, all on the GUI thread. Send should respond at once, and later requests in a long conversation with images should not keep paying that cost. The bytes sent to the service must stay exactly the same.

Today onSendClicked builds each image block from attachment.png at Send time through AssistantRequest::imageBlock. appendUserBubble receives only the PNG bytes, so it has to decode each one to draw its picture. requestBody also serializes the whole body again each time, and it calls serialize(buildBody(...)) on every request, so the base64 text of every earlier image is written out again on each tool step. My plan is to do the expensive work in the existing background prepare step. There each ImageAttachment gets its ready block and a 96-pixel thumbnail, and the block's JSON text is made on the pool thread as well. At Send I gather the blocks and thumbnails and pass the thumbnails on to appendUserBubble.

For requests, a BodyWriter member takes over from the one-shot serialize. It remembers the JSON text of blocks it has already written, plus the text of attachment blocks handed to it through remember, so the same block is never written twice. I considered caching the whole body instead, but the conversation gets repaired, thinned of screenshots and merged, so a cache keyed by block is the sturdier choice. That is why requestBody can no longer be const. The writer has to forget a block when its attachment chip is removed and has to be cleared on Clear, or it keeps stale entries. A test should build a conversation step by step through growth, thinning, merging and clearing, and check that at every step the writer's output is byte-for-byte the same as serialize(buildBody(...)).